Several painting routines each compute the half-pixel-inset box for a 1-pixel rounded outline their own way: hand-written inline, translated-and-trimmed, reduced, or via private helpers. The info bar is one of them. These should all share one definition so hairline borders land on whole pixels the same way everywhere.

In Editor::InfoBar::paint the border is drawn around a rectangle built inline from x + 0.5f, y + 0.5f and widths of w − 1 and h − 1, each clamped at zero. Presumably x, y, w and h are the same values as b, which is filled just before. Elsewhere the same idea is spelled as borderBox, strokeBox, keyRect, reduced (0.5f) or translate-and-trim. Those spellings are not all equal: borderBox puts the box at an absolute 0.5, 0.5 and ignores the rectangle's origin. The copies can drift apart, and a wrong offset blurs the hairline across two pixels.

I am adding one shared helper, outlineBox, in its own header. It shifts the rectangle by half a pixel and shrinks it by one, clamping at zero, which keeps the clamping this code does now. In this file I include the header and pass b straight in, and I convert the other call sites the same way. A test should pin down that a rectangle with a non-zero origin keeps that origin plus half a pixel, and that sizes below one pixel collapse to zero width and height rather than going negative.